The cut-scene subtitles are drawn over the bottom of each act's movie, and nothing guarantees that this area stays a plain, steady background. An edit to one of the four act movies could slide, scale or rotate a layer into that floor strip at some frame, and the text would end up over busy artwork or be partly hidden. I want the shipped-resources tests to check every act movie at every frame. For each act there must be a plain rectangle that covers the full width of the strip all the time, and nothing drawn above it may ever reach into the strip.

The shipped-resources tests already read JSON from the resource inputs and check that the credits parse and name only known keys. Nothing checks the cut-scene movies against the subtitle layout, though. The subtitles sit on the lowest 48 movie points of each act, which is 96 on screen, so that band needs to stay plain. The movies live as TVL_cutscenes_act_one through act_four JSON files with "width", "frames", an "images" map and ordered "layers". Each layer has keyframes.

To test the band I need each layer's box at a given frame. I'll write a small helper that finds the last key at or before the frame, interpolates linearly to the next key, and holds the last key afterwards. The helper returns no box in two cases: before the first key, and when the interpolated alpha is at or below zero. A fully faded layer draws nothing, so it shouldn't count as an intruder or as the floor. The image entry gives a width and height in elements 0 and 1. I scale each by the absolute scale, halve it, and take the rotated extent as c·halfW + s·halfH horizontally and s·halfW + c·halfH vertically. That bounds a rotated rectangle around its centre at x, y. It assumes layers are centred on their position, which I think matches how the movie player places them, but I still need to check that. Missing fields fall back to 255 for alpha, 1 for scale and 0 for rotation and position.

I could check this by rendering frames and sampling pixels, but that would need a renderer and tolerances. A geometric check on the JSON is deterministic, cheap, and its failures name a layer and a frame.

The rule is based on draw order. A layer is the floor if its image's third field is "white", meaning a tinted plain rectangle, and if at every frame from 1 to frames its box spans x from 0 to width and y from 0 to the band. I keep the last such layer, because only the topmost plain cover matters. Any other layer that overlaps the band at some frame gets recorded with the first frame it overlaps. After the loop, every recorded intruder must have an index below the floor. Since draw order runs from first to last, the intruders are then hidden under the plain cover. The overlap test uses strict inequalities, so a layer that only touches the band's edge does not count. The cover test is inclusive, so a layer exactly at the edges still covers.

One subtlety: a layer can be a floor candidate and still reach the band. That's fine, because if it covers at all frames it isn't an intruder. If a later layer also covers, the floor moves up and an earlier cover becomes harmless.

The test loops over the four acts with SCOPED_TRACE. It asserts a floor exists with the message "no plain layer under the band". Each failing intruder reports its index, its image name and the frame where it first enters the band. I need cmath for fabs, cos and sin, and optional for the box helper. If a shipped movie fails, the movie needs fixing, not the test. I'll run the test against all four acts to confirm they pass as shipped.